The test fault layer wraps read, write, unlink and renameat2, but it cannot touch fsync. Tests therefore cannot make a sync fail, and cannot check that file services sync data before renaming it into place. Both need testing so that durability on a real disk can be trusted.

Right now the header offers faults for reads, space limits, unlink failures and turning off rename-no-replace, with reset disarming them all. Nothing sees fsync, so a test cannot make it fail and cannot tell whether a sync happened at all, or whether it happened before the rename. For durability the ordering is the whole point, so I want to add two things. The first is a one-shot fsync failure chosen by host path suffix, mirroring how failUnlink matches on suffix. It should be once only, because a retry or cleanup sync afterwards shouldn't keep failing. The second is an ordered log of fsync and renameat2 events as text strings, which is easy to compare in a test.

I'll record only calls that succeed, so an injected failure never appears as a sync in the log. startLog clears old events, and reset has to clear the sync fault, stop logging and empty the log. The doc comment at the top also has to list fsync. The wrapper also needs a __real_fsync declaration, and fsync has to join the linker's --wrap list. I still need to check that part in the build. Tests should pin down that the injected error reaches the caller and that the fsync of the temporary file comes before its rename.